The preview window tests have grown past what they need to say. Each one carries its own teardown, which repeats what the shared window driver should handle. The scenarios overlap, and some checks belong to other areas, such as loading a picture file, the colour string, or field refusal. I want a smaller suite that still pins down the preview's contract. The preview follows every change without writing anything. Only one preview window ever exists. Closing it leaves the main window untouched. Exit closes both. Setup and teardown should match the other window test files.

Today `cleanup()` resets `driver.window` itself, waits until `VisibleTopLevels()` is empty and clears `driver.services.calls`. The driver is gaining a `Close()` that does the same three steps, but clears the calls before it waits with `QTest::qWaitFor`. So I reduce `cleanup()` to `QVERIFY(driver.Close())`, which keeps this file's teardown the same as its siblings'. The private `Preview()` helper is used only by `OpenPreview()` and by the refusal test I am removing. I inline the `findChild<PreviewWindow*>()` call into `OpenPreview()` and drop the helper.

In the follow-every-change test, three checks reach beyond the preview. `OverlayColor()` is a main-window value. The picture load saves a `QImage` into the temp folder, queues a file-dialog answer and checks `Picture::Loaded`. That exercises the open-graphic path more than the preview, so those checks and the `<QImage>` include go. The opacity is still pinned through `placement().opacity` being 128/255, and the info label must still contain "50% opaque". I also replace `MessageCount() == 0` with `calls.size() == 0`. That is stricter, because any service call fails the test, not only message boxes, and a preview should make no calls at all.

For the slider I call `setFocus()` instead of `WindowDriver::Click`. A click lands at the slider's centre and may move the value or take a route through the focus handling I don't want here. Giving it focus directly, then Home and ten PageUps, is more direct. The `Pick` call can take a plain "pixels" literal. I still need to confirm that `Pick`'s parameter accepts a `const char*`. The `findChild<QLabel*>("lblPreviewInfo")` lookup works with a literal either way.

I merge the two window-lifecycle tests into one. It types "Legend" into the title with `Retype`, chooses preset 6, opens the preview, goes back and clicks Preview again, and expects the same pointer. Instead of counting windows titled "Overlay Preview" with `std::count_if`, it checks that exactly two top-level widgets are visible. That is enough because the main window and the preview are the only windows this test opens. That lets `<algorithm>` go. Then it closes the preview and checks that the main window stays visible. It also checks that the `Snapshot()` is equal to the one before, that `OverlayWriteCount()` is 0 and that no calls were made. Finally it reopens the preview and exits, expecting no visible windows.

For the snapshot comparison I use `QVERIFY(==)` rather than `QCOMPARE`. That needs only `operator==` on `OverlaySettings`, not a test printer. I drop the separate module-values list, since the size, network-link and Google Earth paths should already be part of what the snapshot compares. That is worth a look before I rely on it. I also drop two checks. One shows changes made while the preview was closed when it reopens; the other is that a refused value keeps the preview shut with focus on the field. The refusal behaviour is a property of every button's validation. It probably has coverage in the field tests, which I should confirm before removing it here.

What the remaining tests must pin down is that the drawn rectangle tracks the screen and units changes, and that opacity reaches the canvas. Nothing is written or asked of the services. There is a single preview window. Closing it changes nothing, and Exit takes it along.